The 参照元 (cited-by) index reads every law one after another and is only brought up to date when someone first looks. After a large import, that first look has to read hundreds of laws. A refresh should read the laws on several threads but still record them in the planned order, so progress reports and a stop behave as before. A stop between laws must keep what was already written. A refs index file that cannot be opened should be rebuilt rather than fail. Bulk import should leave the index current, so nothing is left stale afterwards.

As I understand it, a refresh today walks the stale laws in a single loop. For each law it opens the law database, finds its linked references, resolves each target to a span, and writes rows into the index database, with the progress callback deciding whether to go on. That is fine for a few laws but not for a whole collection imported at once. It also means a corrupt refs.mdb probably surfaces as an error instead of just being rebuilt.

I want to split reading from writing. A reader produces a law's rows without touching the index: its code, name, file signature, the rows, and whether the law could be read at all. Each worker thread gets its own reader, so its cache of target spans is not shared across threads. The calling thread keeps the only connection to the index and writes results strictly in the planned order, waiting for a law's result when it is not ready yet. Letting threads write directly would break that ordering. The callback would then see laws out of order, and a stop could leave gaps. Rows for an article's own 前項 or この条 must still be dropped, as they are now. A law whose database throws is marked unreadable rather than aborting the run. When the index file won't open as a database, I recreate it and recreate the tables.

The bulk import then refreshes the index once every law is listed, so laws that cite one another resolve. It reports through an indexing observer and respects stop. The import tests should then see nothing stale.

The new test builds twelve laws in a ring, each citing the next law's 第一条 from a paragraph that also says 前項. It stops after five. It checks that the callback was told six times, that the stale count is the two fixture laws plus the seven unread plus the last law read, and that finishing gives exactly one citing row per law and a total size of five plus twelve. Finally it overwrites the index with junk and expects every law stale, then a full rebuild.